The check that every window and dialog fits its texts and stays readable only runs in English, and only with the style's light palette or a dark palette set by the program. The German and Czech translations are never rendered, so a longer translated label can be cut off without anyone noticing. The desktop's own colour scheme is never tried either, though that is what users actually see. Push-button labels can also be reported as fitting when the style draws them in a narrower area than the button's width suggests. The check should cover the translations, the desktop's palette, and push buttons as the style really draws them.

Today LooksTest is parameterised on a single bool. When it is true, SetUp installs darkPalette(). TearDown always restores the style's standardPalette(). The fit check in faultsIn measures a button's text without its ampersands and compares that with the button's width minus twice PM_ButtonMargin. Saved screenshots are named by scene, "light" or "dark", and DPI. Nothing installs a translator, so only the source texts are ever measured. Translations are now arriving in other parts of the program, for example the About dialog texts and the adapter type names now go through QT_TRANSLATE_NOOP. German strings especially tend to run longer, so the most likely overflows go untested.

I will replace the bool with a small parameter that holds a palette choice (Light, Dark or System) and a language code. SetUp installs the translations for any language other than "en" and asserts that InstallTranslations returns that same language. Without that assertion, a missing or misnamed catalogue would quietly fall back to English and the test would still pass. TearDown calls RemoveTranslations so that one test's language does not leak into the next.

The palette handling needs care. The System case has to see whatever the platform theme gave QApplication at startup. The current TearDown overwrites that with standardPalette(), so any System run after the first light or dark test would really run light. I will capture the desktop palette once, in a function-local static that is first touched at the top of SetUp, before any setPalette call. TearDown then restores that palette instead of the standard one. Because the application palette may now be the desktop's rather than the style's, the Light case must set standardPalette() explicitly instead of relying on it being the default. If the desktop happens to be light, System and Light may look alike, but that is harmless. How a KDE scheme reaches the process depends on how the test is launched, so I will mention that only in the header comment.

I will not use the full cross product. It would multiply the runtime, since every case renders every scene at two DPIs. I will choose English in light and dark, German and Czech in light, German in dark, and English and German with the system palette. German covers the long texts and Czech covers the diacritics and the other translation. The test names become the palette plus "_" plus the language, and the PNG names gain the palette name and the language, so screenshots from different cases do not overwrite each other.

For push buttons, the width minus margins is a guess. Styles lay out the label inside SE_PushButtonContents, which can be narrower, for example because of frame and focus padding. I will build a QStyleOptionButton with initFrom and the button's text, and ask the style for that rectangle's width. Other abstract buttons, such as check and radio boxes, keep the existing margin-based measure. Since this is stricter, some English cases that passed may now fail, and those would be real overflows to fix in the layouts.

The test should pin down four things. Every scene's texts must fit and contrast in each of the seven cases. Translation installation must not silently fail. The System case must actually get the desktop palette regardless of test order. Push-button labels must be judged against the rectangle the style draws them in.